The cluster setup message carries the run parameters to the other processes through a hand-written list of fields in both the encoder and the decoder. Any run parameter that is added to the builder but left out of those two lists never reaches the other processes. They quietly run with a default value, and nothing fails. I want the setup message to carry every run parameter the builder knows about, always in step with the builder's own list of parameters. I also want a test that proves each parameter comes back from a round trip exactly as it was set.

Right now PutParameters writes the mode as an int32. It then writes six int32 fields listed by hand (RepeatCount, nRandomEvents, nInjectionsPerEvent, InjectionDuration, InjectionMassFlow, MaxSimDuration), then six floats listed by hand (DetectionSensitivity through PerCapitaConsumption), then NoZ2 and ChemicalAnalysis as bytes. GetParameters reads back the same fields in the same order. The builder already keeps a table of run parameters in run_parameter_table.h. Each entry has a kind, ValueKind::Single or something else, plus member pointers `whole` and `single`. The wire lists are a second copy of that table, and they drift away from it whenever a parameter is added.

I'll drive both functions from RunParameterTable(). First the mode, then every entry that is not Single, written as int32 through `p.*entry.whole`, then every Single entry as a float through `p.*entry.single`, then the two flags. I keep the two groups apart instead of interleaving them in table order. That way the layout stays the same as today's: all ints, then all floats. I still need to check that the table's order inside each group matches the current field order. If it differs, the bytes change even though the message is still self-consistent. Both ends of a cluster run the same build, so a change like that is probably acceptable.

Mode, NoZ2 and ChemicalAnalysis stay outside the table, because they don't fit an int-or-float entry. The comment above PutParameters should describe the new order. I also need to confirm that `whole` really is an int32 member and `single` a float member, because Put and Get are typed.

The test should set every table entry to a different value. Single entries get a half added, so a float that went through an int path would lose the fraction and show up. The test then encodes and decodes the setup with EncodeSetup/DecodeSetup and compares ValueOf for each entry, naming the option when one fails.